The CLI close tests for closing, reopening and importing into a closed period skip themselves when the book file cannot hold the 締め日 (closing date) through a save and reload. Now that the file is meant to keep the closing date, these tests should always run. A book that loses its closing date would then fail the suite instead of passing unnoticed.

Right now the CliClose fixture has a helper, FileKeepsClosingDate. It builds a book from the voucher fixture, sets extension.closedThrough to 2026/04/30, writes it to a probe file and reads it back. It returns true only if the date survives. ClosingAndReopeningGoThroughTheFile and AnImportIntoAClosedPeriodIsRefusedNamingItsLine both call it first and GTEST_SKIP when it returns false. While the book format was not expected to carry the closing record, that kept them from failing. But it also means a regression in saving the 締め日 would quietly turn both tests into skips and go unreported.

I remove the helper and both skip guards, so the tests depend on the file really keeping the closing date. I'm not keeping the probe as a hard assertion. The close step already checks status 0, and ClosedThrough reads the file back with EXPECT_TRUE on the read, so the round trip is covered by the tests themselves. ClosingEdit is also getting a Record override that logs 締め or 締め解除, probably alongside the file support. Before relying on this, I still need to confirm that WriteBookFile and ReadBookFile keep extension.closedThrough. The tests should establish that closing and reopening change what ClosedThrough reads from disk, and that an import into a closed period is refused, naming its line.